Several test suites each carry their own copy of two helpers. One finds the grid row of a visit by its id. The other selects that visit, opens the visit editor on it, runs some steps, and cancels whatever is left open. The copies already differ slightly: some select through the grid and some through the main window, and some are member functions while others are lambdas. Tests should share one definition so they behave the same way and stay in sync as the editor changes.

In this fixture, `wiersz` scans `sg().Wiersze()` for a row whose `KolId` column equals the id and returns -1 when none matches. `edytuj` selects that row with `sg().WybierzWiersz`, calls `OdswiezAkcje`, and arms `Gdy` on the editor form. The `Gdy` callback marks the form as opened, runs the steps, and calls `reject()` if the form is still visible. Then `edytuj` triggers `aWizytaEdytuj` and expects that the editor opened. The history fixture repeats this, but it selects through `okno().WybierzWiersz` instead of the grid. The server suite and the schedule suite each have their own row scanner as well. I plan to move the scan into a shared `WierszWizyty(okno, id)` that takes the main window and the "open, run, cancel" sequence into `EdytujWizyte(okno, id, kroki)`, both in a new visits test header. Each fixture keeps its `wiersz`/`edytuj` names as thin forwards, so the test bodies stay unchanged.

The shared helper has to choose one selection path. The two paths may differ, so I still need to check whether `TForm1::WybierzWiersz` and the grid's own `WybierzWiersz` behave the same for these tests. `WierszWizyty` should accept a const window, because the schedule test's `wiersz` takes `const TForm1&`. It must keep returning -1 for a missing id, since callers assert `>= 0` on the result. The `EXPECT_TRUE(otwarty)` check should stay in the shared helper, so a test still fails when the editor never opens. The existing tests, run unchanged, are what show the move is correct.